The text reader decides on one encoding for the whole file: if every byte is valid UTF-8 it reads UTF-8, otherwise it reads everything as Latin-1. A single stray byte anywhere, even on the last line of a multi-megabyte file, turns every correct accented character above it into mojibake. The fallback is also wrong for the files people actually have, because Latin-1 maps smart quotes, the euro sign and dashes to invisible control characters. Each line should be judged on its own: UTF-8 when valid, windows-1252 otherwise. UTF-16 files with a byte-order mark stay as they are.

Today the reader runs a strict, block-fed UTF-8 check over the whole file. It rejects overlong forms, surrogates and anything above U+10FFFF. If any byte fails, the encoding becomes Latin-1 for everything. The tests lock this in. "InvalidByteLateInABigFileMakesAllOfItLatin1" puts a stray 0x80 after 3 MiB of text and expects the first line, "café", to come out as Latin-1 mojibake. The other cases, such as "BOM bytes kept in Latin-1", expect every byte to widen to its own code point.

Two things are wrong with this. The first is reach: one bad byte decides how every other line is read, so a file that is almost entirely UTF-8 loses all of its non-ASCII text. The second is the choice of fallback. Bytes 0x80–0x9F in real non-UTF-8 text nearly always mean windows-1252 punctuation, not C1 controls. I want to make the line the unit of decision: each line decodes as UTF-8 when it is valid UTF-8 and as windows-1252 when it is not. A per-character repair that keeps the valid sequences and patches only the bad bytes would give mixed lines that match no encoding the writer used, so a bad line is decoded as one piece. The case "\xC3\xA9\xE9" has to come out as three 1252 characters, not é followed by é. For the five holes in windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the Latin-1 code point, so no byte is lost.

Edge cases drive most of the tests. A UTF-8 sequence cut by a line ending is invalid on both sides, so "\xC3\n\xA9" gives Ã and ©. A leading UTF-8 BOM is still skipped even when the first line then falls back to 1252. U+2028 and U+2029 stay ordinary characters and do not split lines. The hardest case is the reader's 1 MiB block boundary. A line can hold a valid é before the boundary and its bad byte after it, so the decision for that line can only be made once the whole line has been seen. The whole line, including the part already read, must come out as 1252. The reworked big-file test builds exactly that: an 'a' run sized so the é lands just before 1 MiB, then 40 'b's and 0xE9. After it come a lone é line, 3 MiB of 'x', and a final 0x80 line that must read as €. The earlier lines have to stay UTF-8.

On the implementation side, the reader drops the whole-file validator and the Latin-1 mode. It gets a single bytes mode plus the two UTF-16 modes, and a windows-1252 table for 0x80–0x9F. The 1252 path probably deserves an SSE2 fast path, since it runs over whole lines. UTF-16 decoding and its replacement character for an odd trailing byte should not change.

Other tests must move with it. The reliability test needs a per-line reference decoder built on QStringDecoder's "windows-1252". The fuzzer's reference has to decode line by line too. It should use a stateless decoder that converts the initial BOM, so a mid-file EF BB BF is not eaten.

In this file I replace the Latin-1 cases with per-line ones. These cover 1252 quotes, euro and ellipsis, the holes, truncated, overlong, surrogate and out-of-range sequences, which now decode byte by byte through 1252 (so 0x80 becomes €). The output round-trip test should compare against QStringDecoder's windows-1252 decoding of bytes 0x80–0xFF. It should spot-check 0x92 as U+2019 and 0xE9 as é, and check that the written file is exactly the line's UTF-8 plus "\n". That needs a QStringDecoder include.